The lazy-call helpers in namespace hs call each other by unqualified name. When a user passes functions or arguments whose types live in their own namespace, and that namespace also declares free functions with names like `call`, `toCell` or `deferCallWith`, those calls can pick the user's function or become ambiguous. The library should always reach its own helpers, whatever the user's types bring into scope.

`callToCell` calls `toCell<V>(call(f, a...))` and `deferCall` calls `deferCallWith<V>(...)` without qualification. The arguments are user types: `F` is whatever callable the user passes, and `A...` are arbitrary values. So argument-dependent lookup also searches the namespaces of those types. A user's generic `call(F&, const A&...)`, or a `toCell` template that fits, could be chosen over ours or clash with it. The breakage would show up far from the user's code, as an odd overload error or as silently different behaviour. Qualifying every internal call with `hs::` turns off ADL for those calls. I also qualify the `isOnCells<F>` checks in `call` and `deferCallWith`. That is only for consistency, since a variable template is not found by ADL. The call sites in the map traversal and filter code are being switched to explicit `internal::` qualification in the same way, so the library as a whole stops relying on unqualified lookup for its own helpers.

I could instead rename the helpers to something unlikely to collide. That only makes a clash less likely and touches every caller, while qualification removes the problem. Behaviour does not change for the normal case. A test should put a callable and an argument type in a user namespace that also defines catch-all `call` and `toCell` templates. It should then check that `callToCell` and `deferCall` still compile and produce the library's result, both for plain callables and for ones marked as working on cells.